The check command shows latency in whole milliseconds. Loopback and other fast targets therefore show up as "0 ms", which says nothing. Sub-10 ms round trips should show to the hundredth of a millisecond. The JSON line should also give a microsecond latency beside the existing milliseconds, and it should be null when there is none, as for a refused port. Stored history should keep both figures.

At present the check output carries one latency, in whole milliseconds. In text the figure before " ms" on a fast probe comes out as 0, and the JSON gives only latency_ms. The cause is that latency is measured and kept at millisecond grain. I want the probe to record microseconds beside the milliseconds. Existing readers keep latency_ms. The text formatter prints two decimals when the value is below 10 ms, and JSON adds latency_us, which is null whenever latency_ms is null. I add rather than replace because other consumers of latency_ms probably still depend on it, and the storage step keeps that column too.

The check test needs to pin down two things. First, every prefix in the loopback text run ends in a four-character figure with the dot at index 1, something like "0.21". That works because loopback round trips lie far below 10 ms. Second, the refused-port JSON line now contains "latency_us":null between latency_ms and details, and the exact field order matters because the test compares the whole string. Values of 10 ms and above probably stay whole, but this test does not exercise them.